The export progress interface talks about "cancelled" and "files", which no longer fits. A stop can come from the user, and in the CD image writer it also comes from a song that cannot be read. The second counter is not always files. The interface should use neutral words for stopping and for the second count, so that one object can also serve the platform writer. This file's tests must follow.

This test file fakes Progress in two ways. SilentProgress records bytes through report and files through reportFiles, and never stops. ActingProgress runs an action on the nth call to cancelled() and then answers stop. The CD image test expects Cancelled when the write is stopped half way. The interface is being renamed to reportSecond, stopRequested and the exception Stopped. The CD image writer will hand platform::ReplaceFile a Progress-derived WriterProgress, where it used to pass a WriteControl with lambdas. That writer stops on the user's request or on a failed song read, so "cancelled" is the wrong word. Because the methods are overrides, the fakes stop compiling until they are renamed.

The fakes keep their behaviour; only the names change. SilentProgress keeps filesDone and filesTotal as member names, since in these tests the count is still songs. The stop-half-way test must still show that the old file stays whole, or that no new file appears, after Stopped is thrown. Other Progress subclasses across the project, and any catch of Cancelled, still need a look.